The workbench page loads empty and then fetches its project list in a separate request. Each list request also walks every topic folder on disk to find new projects. The list should come with the page, and reading folders that already have a project row should be skipped, so a listing stays cheap.

Today the folder walk appears in two places. The routes file has a `sync_projects_from_disk(AppState&)`, used by `list_projects` and `create_project`, and `App::start_up` carries its own copy. Both pass every topic folder into `storage::iter_topic_projects` and hand the pairs to `db.sync_projects_from_filesystem`. Each of those folders gets examined on every call, even when the database already has its row. I am moving this into `AppState` as one member, so the routes, startup and the entry page share it. It first loads `db.project_identities()`, which is every (template, topic_name) row including trashed ones, and gives `iter_topic_projects` a predicate that skips any pair already known. Including trashed rows matters, because otherwise a trashed project's folder would come back as a new row.

`project_list()` syncs and then returns `db.list_projects()`. The entry page puts that list into the boot data for the `/` path only. I still need to confirm that `iter_topic_projects` accepts the predicate, and that `list_projects` returns JSON the routes can send directly, since I am dropping the `records()` wrapping. A test should check three things: a known folder is not read, a new folder adds exactly one row, and a trashed project does not return.